When a reply carries a large value, such as a piece of a recording hundreds of kilobytes long, the service copies that value into the reply text while writing it. It does this for every request, which costs time and memory. The large value should end up in the text without the extra copy, and the text itself must stay exactly the same.

Today Reply::Written() is const. It walks the elements with Element::Write, which appends every value into one growing string, so a 200 KB piece is copied into the text in full. The handler owns the reply and throws it away once the text is made, so it can give up the value. I'll add an rvalue overload. It finds the element with the largest value, moves that string out, and writes the rest of the tree with a hole where that value goes, recording the offset. The surrounding text is then inserted before the value and appended after it, inside the value's own buffer. PieceFiles::Read should reserve some room beyond the piece so the frame fits without reallocating. The alternative, reserving the whole text and copying, is the cost I want to avoid.

Below some threshold, and when the largest value is the top element or has children, I fall back to the const path. The carriability check must still happen before anything is moved. Element::Write has to print an open/close pair for the hole even though its value is now empty. The test should check that both paths give identical text, whether the value is at the top level, nested, or after other elements, and that an uncarriable reply still gives nothing. The caller in Service::Handle needs std::move(reply).